The string types have no allocation-failure coverage for their standard library interop: building from std::string (including embedded NULs) and std::string_view, moving out of a string and back in, and reading the result through asStdString. When an allocation fails partway through one of these, the value must stay intact, whether the string is null, empty, or has content. This needs a test, gated like the other feature groups.

The allocation-failure suite runs each operation through inject with a starting value of a non-empty text value, Str(nullptr) or text(""). As far as I can tell, inject drives the lambda through failing allocations and checks that the receiver keeps its value; the number it is compared against looks like a count of expected outcomes. Feature groups are fenced behind MORVEK_LANDED_* macros, and the interop work is fenced behind MORVEK_LANDED_ECO. The fuzzer checks the same behaviour under that macro: hash agreement for IString, and a new op that builds from std::string or string_view, or move-assigns, and then reads the result through asStdString, asStringView and begin/end. The allocation tests have nothing for any of this yet.

I plan to add one test under the same guard. It has two inject calls. The first builds T_OF(s) from std::string("a\0b", 3), so the embedded NUL survives, and from std::string_view("xy"), then joins the show results and expects 2. The second move-constructs out of s, records show(s) of the moved-from value, moves it back, and appends asStdString. That pins down that the moved-from state is printable and that the round trip keeps the value. It expects 0. I am not sure what those counts mean inside inject, so they need checking against it. I will also reflow the RADIX list so that RADIX(b2d) sits on its own line, matching the fuzzer's macro list. That is layout only and does not change behaviour.